The drilling dialog screenshot helper shows the dialog and runs one round of event processing before grabbing it. On a slow or busy machine the window may not be mapped and laid out by then. The saved image can be blank or half drawn, and the test gives no sign of this. Screenshots should be taken only once the dialog is really on screen, and the test should fail clearly if it never gets there.

Right now saveScreenshot calls adjustSize, then show, then a single QApplication::processEvents, then grabs the widget into a file under SCREENSHOT_DIR. One pass of the event loop does not guarantee the window is exposed and painted. Whether the grab happens too early depends on timing, so the images can come out wrong now and then, and no assertion catches it. Other Qt tests are moving to a shared helper in tests/support/qt/wait.h. That helper shows a widget and waits until it has settled, and it reports success or failure. I'll use the same showSettled here rather than adding another local spin loop or a fixed sleep.

I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. saveScreenshot is a void helper, and the existing save check already uses EXPECT. So a dialog that never settles is reported as a failure, and the helper still goes on to try the grab. The include is added next to the other wizard headers. The screenshot tests that call this helper should now fail clearly when a dialog never appears, rather than save a bad image without complaint.